When a coupled external groundwater table rises into a soil column, an evaporating tracer gains mass it should not. Its concentration is kept as if the incoming water carried it: in one case the soil ends with 1118.0 where 1061.7 was expected. The tracer balance has to close again.

In ApplyExternalGroundwaterTable the coupled program's table rewrites theta for each layer of a cell. The tracer stacks are left alone. For most tracers that is fine, since their stacks hold masses. Evaporating tracers are the exception: their stacks hold concentrations. When a rising table raises theta under an unchanged concentration, the implied mass grows even though the coupled water carries none of our tracers. The fix is to copy theta before ApplyExternalTable runs. Afterwards, in every layer where theta went up, each evaporating tracer's concentration is scaled by before/after so its mass stays the same. Where theta falls, the water drains at the layer's concentration, so the concentration correctly stays put. Mass-holding stacks need no change either way.

I collect the evaporating stacks once, outside the row loop. The test side is a new sampled combination named "evaporating_tracer_under_a_rising_coupled_table" (coupling=step, start=29/12, two days). Over the second half, the soil's tracer content must not grow past what it started with.